When a page call's task ends without answering, for example because it throws something the dispatcher does not catch, the page does get a rejection. But that rejection can reach the page ahead of events the task emitted before it ended, such as progress or button-state events still waiting behind a slow `progressStatus` handler. The page then applies those events after the failure and ends in the wrong state. A rejection must arrive in the same order an answer would: after everything emitted before it. It must still arrive when the app is already gone.

Today a normal answer goes through the app's `queue_answer`, which keeps it behind pending events. The `answer` lambda in `script_message` does this. The no-answer path is different. It lives in `PendingReply`'s destructor, which fires when the last holder drops the reply unanswered. That destructor calls `queue_on_main` directly, a plain main-loop source. This skips the app's ordered queue, so a rejection can overtake events that are still waiting. The comment there also says the unanswered case only happens when the process is being torn down. In fact a task that throws a non-`std::exception` gets caught by the task pool, which drops the holder on a task thread while the app is very much alive.

The fix is to send the rejection through `queue_answer` while the app exists and fall back to `queue_on_main` only when it does not. The difficulty is that the destructor runs on any thread and may run after `ShellApp` is destroyed. A raw `ShellApp*` inside `PendingReply` would dangle. The existing `alive_` pointer will not do either: it is nulled in the destructor and read on the main thread only, so a task thread cannot use it without a race. I want a small shared object, `AnswerRoute`, that holds a mutex and a `ShellApp*`. Each `PendingReply` keeps a `shared_ptr` to it. Under that lock the destructor either hands the rejection to `app->queue_answer` or learns the app is gone. `ShellApp` creates the route in its constructor and points it at itself. The first thing its destructor does after nulling `alive_` is clear the pointer under the lock, before it touches `queue_source_` or anything else. Holding the lock across the `queue_answer` call means the app cannot start tearing down halfway through an enqueue. A rejection that was queued before teardown is then handled along with the other queued answers.

One detail matters here. `queue_answer` on the route takes the function by reference and moves it only when it actually enqueues. On failure the caller still owns the rejection and can pass it to `queue_on_main`, which keeps the reply from leaking and the call from never settling. When the app is gone there are no ordered events left to respect, so the plain main-loop path is fine. Lock order is route mutex then `queue_mutex_` (inside `queue_answer`). The app destructor releases the route mutex before it takes `queue_mutex_`, so the two paths do not deadlock. The forward declaration of `AnswerRoute` has to be public in the header so the file-local `PendingReply` can name it.

For the test, I want to add a case to `ReplyNeverOvertakesEventsWaitingBehindASlowProgressStatus`. In it, a `game_launch` task emits `progressStatus` and a `playButtonStatus` event, then throws `0`. The page must see both progress statuses and the event, then a rejection with the no-answer text. Its state must end as the event's payload. The page side needs a rejection handler that records the failure.

The harness also needs care. Tasks can still emit or answer into the app at teardown, so `TearDown` should wait for the task pool to go idle before resetting the app. That means none of these tests' tasks may block on the main loop. `open_window` should accept `Options` and install its own `terminate` only when the caller gives none.